The game's test suite leaves much of the behaviour unchecked. Nothing checks the window's placement and size, the positions and looks of the 33 sticks and the OK bar, or the full menu tree with its captions and check marks. Nor does it cover taking the same stick twice, pressing OK or Enter before taking anything, each difficulty level's threshold between strategy and random play, the computer finishing the game whenever it can, or a game the computer wins followed by a new one. I want these behaviours covered so that later changes cannot quietly break the game as designed.

The existing tests check the window and row basics, starting a game, the take limit, the computer's moves and gap-skipping, the player winning, and Enter ending a turn. They leave out the static design and several edges of play. I am only adding tests here. If one of them fails, it points at a real departure from the designed form, and that needs looking into rather than bending the test to fit.

For the layout I assert the form's Left, Top, Width and Height (1830, 3930, 8085, 2190). I walk the 33 BATON controls with a running left offset that starts at 105. The offset steps 210 twips within a group of three and 315 between groups, and the check is k % 3. Each stick should also be 120 by 1590 at top 105, with an empty caption, the brown 0x004080 back colour, visible and disabled. VALID gets its own geometry, the grey back colour, and a disabled state. For the menus, a table of groups, each a parent (null meaning the menu bar) with its ordered items, lets me compare the identity, caption, checked state and reachability of every item in one loop. The defaults show as checks on "Le joueur", "Normal", "21" and "1 à 3". Before a game only ABANDONNE should be out of reach, which is probably how the disabled state shows up through reachable().

For play, a hidden stick clicked a second time must not raise the Tag count. The OK and Enter test runs three phases: outside a game, at the start of the player's turn, and right after the computer's move. In each phase, clicking VALID, sending the Return keydown and sending keypress 13 must leave sticksLeft unchanged and consume no draws. VALID must stay disabled, and no dialog may appear.

The level thresholds need a fresh HeadlessHost with strict draws, a Runtime and a Form1 for each case. The fixture's form carries state, so reusing it would leak one case into the next. With 21 sticks on the default 1 to 3 take, the strategic move is 1. I script a first draw of (r − 0.5)/100, with r at the threshold s and at s + 1. When the computer goes random, a second draw of 0.99 makes it take 3, so sticksLeft tells the two paths apart: 20 for strategy, 18 for random. Checking drawsLeft == 0 confirms that the random path draws exactly once more and the strategic path does not.

The computer's winning move is similar. For every take range, every level and every count from 1 to the maximum take, I hide sticks from the top down until only that many remain. I script draws that favour random play with the smallest take, and run COUPORDI inside dispatch so the message box can be answered. I do not assert drawsLeft here, because the computer may well skip drawing when it can take everything. I expect one dialog, "L'ordinateur est le vainqueur !!" titled "Perdu..." with style 0, and a board reset to 33.

Finally, a full game on 13 sticks at level 5 with draws of 0.0 plays out predictably. The player takes 2, 1 and 3, and the computer leaves 8, then 4, then takes the last sticks. Options must stay disabled mid-game and no dialog may show before the end. After the loss the board is at rest, and choosing 17 sticks and starting again must give 17 with an empty Tag. This shows the options are free again after a computer win, not just after a player win.